The test host can't save or load a plug-in's state, so tests can't cover a state load waiting for the audio thread. That matters because the allocation test needs to show that the block taking a load's re-activation allocates nothing. We want a simple in-memory way for a test to save a plug-in's state and load it back through the CLAP state extension.

The fake host header today offers a minimal clap_host and an optional params host, plus an output event list that records what the plug-in sends. Nothing in it reaches the plug-in's state extension. The allocation test wants to queue a state load before the audio-thread scope opens and then check that the block takes it without allocating. The simplest way to queue one is to save the plug-in's current state and load those bytes straight back. So I'm adding two inline helpers next to params_host. save_state_bytes gets CLAP_EXT_STATE and writes through a clap_ostream whose ctx is a std::string that the callback appends to. If save returns false it returns an empty string. load_state_bytes wraps a std::string_view in a clap_istream whose read copies the smaller of the request and what is left, then drops that prefix, so the plug-in sees a short read near the end and 0 at the end.

Both helpers assume the plug-in exposes the state extension and don't check for null, which is fine for the framework's own test plug-ins. I need std::min and std::string, so the header gains <algorithm> and <string>. The top comment should mention state save and load. The allocation test then asserts that the load succeeds, takes resets as a baseline, and expects the block to reset once for the load and once for the host's reset.